The umbrella header pulls in nodes, scenes, actions and platform services, but it leaves out layers, transitions, menus and the accelerometer delegate. Code that includes only the umbrella header cannot use these types. Including that one header should expose all of them.

Right now the umbrella header covers base_nodes/VXNode.h and layers_scenes_transitions_nodes/VXScene.h, then actions and platform pieces such as VXImage, VXEGLViewProtocol and VXFileUtils. There is nothing for layers, transitions or the menu_nodes directory, and the accelerometer delegate header is missing too. A user who writes a layer that handles touches or accelerometer input, or who builds a menu, has to know the internal paths and include each one. I'll add VXLayer.h and VXTransition.h next to VXScene.h. I'll add VXMenuItem.h before VXMenu.h, since a menu probably depends on its items. VXAccelerometerDelegate.h goes with the platform headers.

Aggregating these headers may surface compile problems that separate includes hid. The test view stub probably has to implement any pure virtuals on the view protocol, and isOpenGLReady and setIMEKeyboardState look like candidates. VXTouch is also gaining getLocation, which converts through VXDirector's convertToGL, and its source file now includes VXDirector.h. A test should include only the umbrella header, construct a layer, a menu and a transition, and check that touch locations come out in GL coordinates.